A screen reader on the hands view's board buttons announces only where each one sits, such as "Turn card", and never which card is there or that the slot is empty. Users who can't see the board lose the card itself. Each button should also announce its card, or "Empty".

In CHandsView::RefreshBoard each board button is given its card through SetCard, using -1 past the end of the board. Its accessible name is set to BoardButtonName(position) because the card's name would hide the button's place. So a screen reader learns the slot but never its contents. I don't want to give that up by putting the card into the name. The accessible description is the natural second field: the name keeps the place, and the description carries the card. When HasCard() is true I use quillet::CardName on GetCard(), converted from the wide string. Otherwise I use "Empty". This needs the quillet/Spec.h include.

Because RefreshBoard runs again whenever the board changes, clearing a street should reset the description too. That path probably needs a look to confirm it always goes through here. The test should pin board button 3 with the name "Turn card" and the description "6s", and an unset button 4 reading "Empty".